The navigation controller discovers its collaborators at run time by searching the main window's children: the symbol controller for the database, the language controller for the scanner. It also exposes a static lookup of its own. This hidden coupling makes wiring order fragile and testing awkward. The navigation should instead receive the symbol controller and the Pascal scanner explicitly when it is built. A tree double-click that leads nowhere should beep instead of doing nothing.

Today TNavigation takes only the IdeServices. Its database() calls TSymbolController::of on the window each time, and scanner() looks up TLanguageController and may return null. In the constructor it fills the symbol controller's ShowDeclaration and JumpToDeclaration callback members, but only if TSymbolController::of finds one. If the symbol controller does not exist yet when navigation is built, the hooks are silently never set. I'll take TSymbolController& and TSynPasSyn& in the constructor, keep them as references, and drop the static of(). Then database() and scanner() just use the members, and scanner() can no longer return null.

Instead of assigning callback fields, I'll connect to the declarationJumpWanted and declarationWanted signals. The jump body moves into a public JumpToDeclaration(const SymbolJump&) so that others, such as TGoToSymbol, can call it directly. The declarationWanted handler beeps when ShowDeclaration returns false. Whoever builds the subsystems must now pass these references in. The symbol controller test should connect to the signal, double-click a variable, and check that the file and line come through.